On Windows, the search for a bare design file name through ORVO_GDX_PATH does not work. The list is always split at ':', which breaks drive-letter paths like C:\designs. The fallback of looking beside the library also fails when its path uses backslashes. ORVO_GDX_PATH should be read the way the system writes search-path lists, so designs load on Windows as they do on Linux.

Right now findAndRead first tries the name as given. If the name has no slash or backslash, it walks ORVO_GDX_PATH, splitting at every ':' and trying dir + "/" + name for each non-empty piece. On Windows, "C:\designs" splits into "C" and "\designs", so neither piece finds the file. The fallback takes the module path from modulePathOfAddress and cuts it at the last '/' only. A Windows path made of backslashes has no '/', so that step gives up.

I'll ask the platform layer for the list separator rather than hard-coding an #ifdef here. The header gains pathListSeparator() next to pathSeparator(), returning ':' in the POSIX implementation and ';' in the Windows one. For the folder of the library I'll cut at the last of either '/' or '\\'. Joining with "/" is probably fine on Windows too. Empty entries are still skipped. Any other place that uses rfind('/') on a module path, such as openBoard, needs the same fix. The runtime test should build its ORVO_GDX_PATH with the platform separator between a nonexistent folder and the real one, and check that the bare name still loads. It should also create the folder portably instead of shelling out to mkdir -p.